The capsule test file is awkward to read. Its header comment wraps a long sentence over four short lines. In the steep-face test, the "fall until landing" loop hides all its work inside the loop condition and leaves an empty body. One failure message runs past the line length the rest of the code keeps to. Tidy these up so the tests read plainly, without changing what any test checks.

The steep-face test drops the capsule from y 20 onto the face. It does this with a for loop whose condition both calls movePlayer and tests the collisionDown bit, capped at 300 frames. The body is empty braces. That is correct, but it is easy to misread: the call that moves the player is buried in the condition. I want to turn it into a plain counted loop up to 300 frames that calls movePlayer in the body and breaks on collisionDown.

The behaviour has to match exactly. The old condition checked the movement result before the frame bound, so it stopped either on landing or after 301 calls to movePlayer. The new loop checks the bound first and breaks on landing. Both end with the player at the same position whenever it lands within 300 frames, and that position is the one taken as touched; without a landing, the old loop moves it once more. The new form reads like what it means.

The EXPECT_LT failure message is too long, so I'll wrap its stream chain and align the continuation under the first <<. The header comment becomes two long lines that name the same behaviours: falling, landing, walking, being stopped by walls, high steps, steep slopes and cakes it does not push, resting on steep faces, and moving targets. The old "falling at the speed it is moved" detail goes away.

No assertions change. The tests should pass just as before, and that is the only check needed.